Our tests keep their own copies of the same scaffolding. The update fuzz target has its own memstream-backed stdout/stderr capture struct. Two separate test files each build the list of code-read request frames for the application region (0x0200 up to 0x1000 in 32-word steps), and the copies differ only in name. Any change to console capture or to the read sequence has to be made in several places, and the copies can drift apart without anyone noticing. The fuzz target and the tests should draw on a single shared definition of each of these, with behaviour unchanged.

The fuzz target defines a local `Captured` struct. It opens two memstreams, fflushes them before reading them back, frees the buffers on destruction, and is passed to `Updater` as `zelmo::Console{console.out, console.err}`. Other test code probably needs the same capture, so I'll use a shared `zelmo::testing::CapturedConsole` from a `captured_console.h` header and hand the updater `console.Get()`. I still need to check that `Get()` returns a `Console` pointing at streams that live as long as the object, because `Updater` keeps using them for the whole test input. The capture object also has to be declared before the updater, as it is now, so that it is destroyed after the updater and the streams are closed last. The fuzz target doesn't seem to read the captured text back by name here, but wherever it does, the shared type has to flush before reading, just as `Out()` and `Err()` do now.

The read-frame duplication is the same situation. `ReadFrames()` in one test and `CodeReads()` in another build the same sequence of frames: `{0x02, high, low}` for each address from 0x0200 to below 0x1000, stepping by 32. I'll move this into the existing shared helper header next to `BlockWrites` as `ApplicationReads()`. I'll use unsigned arithmetic with `8U`/`0xFFU` so the shifts and masks are clean under stricter warnings. Both callers switch over to it, and the expected frame lists stay exactly as they are now.

I'm also rewrapping the long `EndsWith` line to fit the formatter's width; that changes nothing about what it does. For tests, the existing `FullUpdateFrameByFrame` and `FullUpdateOfABlankBoard` expectations should keep passing unchanged. That confirms the shared helper produces the same 112 frames in the same order. The fuzz target just needs to build and run its corpus the same way it does now.